Test helpers and shared application headers sit under confusing directory names. The test-only "support" folder now clashes with a real production "support" module, and the cross-cutting app headers are mixed in with startup code. The layout needs reorganising so each include path clearly says what it is, and every test, including the ANVISA period-sending one, has to keep building and passing.

This test pulls Configuracao, Criptografia, uWebServices, Segredos and global from "app/", and its fakes (FakeAnvisa, FixtureDb, LoopbackServers, ScriptedDialogs) from "support/". A production module named support is appearing, holding things like Verificar_Versao and its window, so a test-helper tree with the same name is ambiguous. Also, "app/" mixes shared framework headers with things that really belong to startup, such as Inicializacao. I'm moving the framework headers to "frame/" and the test helpers to "testsupport/". I'm not adding a second include root to cover the clash, because that would leave the same path resolving to different files depending on search order.

In this file the change is only to include paths. The sngpc and platform includes stay as they are, and the test logic does not change. I still need to update the build's include and source lists, and do the same sweep in the other tests. Some of those also move RegrasPessoas into "access/". I also need to check that no stale "support/" test include is left behind. Success means this file compiles again and its send and validation scenarios behave exactly as they did before the move.